The command-line tool prints its one-line "kwrecover: ..." error messages in several places: the text command, the report file, the images command and the preview writer. Each place has its own copy of the same print code. The wording and exit code could drift apart between commands. Every command should report a failed status the same way, with one line on stderr and the cannot-read exit code. That way there is only one place to change.

In this file, an anonymous-namespace Fail prints "kwrecover: <message>" to stderr and returns kExitCannotRead. The report file has its own Fail with the same text but returning false. The images command and the preview writer both inline the fprintf. While in the shared command code, I also want to replace the general WriteOutput(path, data). Its only use I know of is the images listing going to stdout, and files should be written through OutputFile. So I am narrowing it to a stdout-only writer. I'll check for other callers.

I'll add one PrintError(const Status&) next to RunCommandLine, declared in the command header, which will include base/status.h. It prints the line and returns kExitCannotRead, so int-returning commands can keep writing "return PrintError(status)". Here in execute and writeWordDocument, that means swapping Fail for PrintError and deleting the local helper. In the report file, check and write return bool, so they call PrintError and then return false explicitly rather than folding it into an ||. The preview writer ignores the return value and keeps its reported_ bookkeeping.

The message text and exit codes should stay exactly as they are. A test should run a failing job, a failing report write and a refused output path, and assert a single stderr line of the "kwrecover: " form plus the cannot-read exit code.